When several copies of the program run side by side over one program folder and one settings store, they are meant to share locks so that "processed.lst" and the store never lose lines. Today a copy's lock location depends on its runtime folder. A desktop-started run and a cron-started run, one with XDG_RUNTIME_DIR and one without, can lock in different places and overwrite each other's writes. Writers of the same file should meet at the same lock whatever environment they start in.

Today LockFolder picks ${XDG_RUNTIME_DIR}/kestrune when that variable is set, and a /tmp folder per user when it is not. It refuses a folder that is not this user's. So two processes of one user, one with a runtime folder and one without, take their locks in different folders and never exclude each other. Another user writing the same shared file is never excluded either. The fix is to put the lock beside the file itself as "<name>.lock", reached through links so that every name meets at one lock. The lock file gets the file's permissions and stays in place while the file is replaced. Finding a shared runtime folder would still leave cron runs and other users apart, so I am not taking that route.

The side-by-side test should reflect how runs are really started. I give half the sixteen copies a private runtime folder of their own (mode owner_all) and unset XDG_RUNTIME_DIR for the rest. Every line must still survive in processed.lst and in the store, and all runs must end well.